After a synthesis or a random error, the working set no longer matches the selection it is supposed to stand for. A smaller working set is simply the first, youngest grains of the sample. A random error discards a drawn selection and falls back to those same first ages. A new synthesis leaves a selection larger than 100 untouched. The working set should describe the whole sample, and errors should apply to the grains that were actually drawn.

Right now SYNTHETIZE writes each SyntAge into the matching SelAge for 1..100 and leaves Nsel, and SelAge above 100, alone. restoreWorkingSet copies the first Nsel noise-free ages. addRandomError clamps Nsel to kSyntheticGrains and multiplies SyntAge[i] for each index. Since the grains run from the youngest up, any working set smaller than 100 is biased young. Applying an error also forgets which grains NOISE picked, because nothing records them. So the cause is twofold: the grain index behind each working-set entry is not stored, and "first Nsel" is used where a spread across the sample is meant.

I plan to have NOISE record each drawn index in SelBase and have addRandomError read SyntAge[SelBase[i]]. addRandomError should clamp to kMaxWorkingSet, the same cap NOISE uses, so a drawn selection of 150 survives. I will replace restoreWorkingSet with useRepresentativeSubset, which takes evenly spaced percentiles: index (i − 0.5)·100/Nsel rounded down, plus 1, with Nsel clamped to 0..100. SYNTHETIZE calls it instead of copying. Tests should pin down that Nsel 150 becomes 100 with SelAge[i] equal to SyntAge[i], and that Nsel 25 maps to SyntAge[4i−1]. They should also check that SyntAge[101] and element 0 stay untouched, that repeated errors start again from the drawn ages, and that the subset mean is close to the whole-sample mean.